The file lists' column headers never show which column the rows are sorted by. Clicking a header re-sorts both lists, but nothing marks the chosen column. The clicked column should show an ascending sort arrow. When the order is one no header represents, such as Extension, no arrow should appear.

Right now CMyListView::showRecords orders the rows by the host's sort key and never touches the header's sort indicator. onColumnClicked maps a column to a key with an inline chain of ifs that differs for the local and archive roles. The plan is to pull that mapping into a shared function beside orderRows, and to add the reverse mapping from key to indicator column. Each fill or re-sort can then set or hide the arrow. Order is always ascending, so the arrow's direction is fixed. The reverse mapping has edge cases. The local list has no Zipped Size or Ratio columns, so those keys probably show on the size column. Extension and None show on no column, so the indicator is hidden.

In the widget test I want two checks. After the initial fill under an Extension key, the local header shows no indicator. After a column click, the clicked header shows the indicator on that column in ascending order, and both lists still reorder as before.